OrderedWork starts several worker threads in its constructor. If starting one of them fails, for example because the system is out of thread resources, the whole run is lost. Worse, threads that already started can be left joinable as the exception unwinds, and that ends the process. Wanted: a run that carries on with whatever workers did start. It should fail cleanly, leaving no thread behind, only when none can start.

Right now the constructor makes its threads in one loop of threads_.emplace_back, up to min(max(workers,1), max(jobs,1)) of them. If std::thread's constructor throws part-way, the exception leaves the constructor. The destructor never runs and threads_ is destroyed holding joinable threads, which calls std::terminate. Fewer workers only make the run slower, since jobs are taken from shared state, so I catch the failure per worker. If threads_ is already non-empty, I stop starting more and keep going. If it is empty, I rethrow. No thread exists at that point, so unwinding is harmless. I move the stop-and-join into a noexcept JoinAll that also clears threads_, called from the destructor, and mark Run noexcept. The alternative of joining everything and rethrowing on any failure would throw away work we could do.

Real thread-creation failure can't be forced in a test, so I add a static OnThreadStart hook that is called before each worker starts. Whatever it throws stands for a failed start. The test should cover failure at worker 0, where construction throws std::system_error. It should also cover workers 1 and 3, where all 50 jobs still complete into the right slots with 4 workers requested and a 4-slot ring. The test resets the hook afterwards. I'll update the class comment to describe the reduced-worker behaviour.